The sat_app.ini check and make tools cannot be reached from the main window, because their buttons sit in a hidden strip. The Info window never opens either. Users need File menu entries that run these tools and show their progress and findings in a window. The Info action should open its window.

The Command1 and Command3 buttons run the sat_app.ini check and make handlers, but they live in a strip the user never sees. Label6 carries the check's progress text. The File menu holds only Exit. ShowInfoWindow is an empty body, so the Info window never appears. My plan is to add a separate window, ModemAssignmentsWindow, that Form1 owns. It shares list2's model and mirrors Label6, and the File menu gets "check sat_app.ini file" and "make sat_app.ini file" above a separator and Exit. Each item shows and raises the window, then calls the controller's Command1Click or Command3Click. I prefer this to un-hiding the strip, because it leaves the existing layout as it is. SetLabelText has to forward Label6 text only when the window exists, since the window is built late in BuildControls.

In the header I only need a forward declaration and a nullptr-initialised modemPanel_ member. I also add an InfoWindowHost member for ShowInfoWindow, which requires including InfoWindow.h. I expose a ModemAssignments() accessor for tests. The menu test should pin down four File actions in order: the two tools, a separator, then Exit.